The sync command runs rules for real every time. There is no way to see beforehand what a run would copy, delete or create, so a user cannot check a new or changed rule safely. When many of a location's files vanish, for example because a drive is unmounted, a run can delete on a large scale. Users want two things. One is a preview mode for sync that decides as usual but changes nothing. The other is an explicit override that lets deletions beyond the configured share of a location's files go ahead when they are intended.

Right now the argument parser accepts only --force and --yes for sync, checked through RequireOnly. It fills Rules, Force and Yes on the command, and the help text lists only those two options. The engine side is gaining a mass-delete share setting, an allow-mass-delete switch and a dry-run mode on the service, and RunSync is to take both as extra arguments. So the command line needs a way to set them. Otherwise the new behaviour can only be reached through settings.

I register "dry-run" and "allow-mass-delete" in the Options table as flags that take no value, with the same shape as the other flag-style entries. I add both to the sync RequireOnly list so other commands still reject them. Then I set the new DryRun and AllowMassDelete fields on TCommand from raw.Options. I keep them per-invocation options and do not persist them to settings. A preview or an override should apply to this run only, and the configurable part, the share itself, already lives in the settings file as "Mass Delete Share". The help text for sync has to describe both options, so users learn that --dry-run changes nothing and that --allow-mass-delete lifts the share limit.

Tests should confirm the following. "sync --dry-run --allow-mass-delete RULE" sets both fields and keeps RULE in Rules. Each option alone sets only its own field. Plain sync leaves both false. A command such as "rule list --dry-run" is still rejected by RequireOnly.